Scanning a table record by record, or in runs, allocates a buffer of up to a run's worth of records, and that buffer is zero-filled on every scan. The zeroes are never read, because each read fills the part that is visited before the visitor looks at it. For wide tables and frequent scans this is wasted work on a hot path. I want the run buffers in both the record walker and the catalogue's run walker to skip the initial clearing. Behaviour, errors and results should stay exactly as they are now.

At present, both eachRecord and Catalogue::forEachRun build a std::vector<uint8_t> sized to min(recordCount, kRunRecords) times the record length. Constructing a vector this way value-initialises every byte. After that, each pass calls readRun for count records into the front of the buffer and hands only those count records to the visitor. Nothing ever reads bytes that readRun did not just write. That holds as long as readRun fills everything it reports success for, and I should check that, because a failed read returns false before its run is visited. So the clearing buys nothing.

I'll replace the vector with std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and therefore leaves the bytes untouched. I'll add <memory> and switch the .data() calls to .get(). I'm not using reserve on the vector, because a vector with reserved capacity still has size zero and can't be written through data(). A reused member buffer would also work, but it would add state to a const method and to a free template. A comment will explain why clearing is unnecessary, so nobody puts it back.

On edge cases: when recordCount is zero, the size is zero and the loop never runs. make_unique_for_overwrite of size zero is valid, and the pointer is never dereferenced. The last run may be short. Only its count records are visited, so any stale bytes beyond that stay unseen. Tests should check that a table with more than kRunRecords records, including a partial final run, visits every record with the right bytes, that an empty table visits nothing, and that a read error still surfaces its message.